If an update of a chip is interrupted after the chip erase, the EEPROM copy saved before the erase stays on disk. On the next attempt the device reads back blank, and the window gives the operator no chance to say whether this is that device and get the data back. When the EEPROM is blank and such interrupted-update copies exist, the window should ask about each copy in turn. Yes writes that copy back. Cancel stops the run before anything is erased. Without this, calibration or settings data can be lost quietly.

The runner can now record that an update was interrupted after its erase, keeping the copy's path, chip, port and time. It can pass the form a question that carries those pending copies as candidates. On the form side I am giving `TProgForm::AskAboutEeprom` one message box per copy, newest first. Yes returns a write-copy answer with that copy's path. No moves on to the next copy, and after the last one the run keeps the EEPROM as read. Cancel returns the default answer, which should stop the run. I go through `Boxes()` rather than a dialog of my own so that `RecordingBoxes` can script the answers in tests, the same way the other form tests already do.

What I most want this fixture test to pin down is the wording of the question, because the operator decides from that sentence alone. It has to name the chip and give the date through `QuestionDate`, so the test and the form format it the same way. It also has to give the copy's full path and end with "Is this that device?". On Cancel the status line must read "Stopped before the erase: an EEPROM copy may belong to this device." in `FailedColour`. Most important, `ChipErases` must stay at 0. Stopping after an erase would destroy exactly what the question is trying to protect.

For the setup I write the copy as non-blank bytes (i * 13). I register it through `MarkPending` with a time two hours back, which needs the pending-copies header in this test file. I set the target's EEPROM to 0x800 bytes of 0xFF so the blank case triggers. Exactly one box should appear, since there is only one candidate.

The test then clicks Close and runs again, this time answering Yes. That run has to end with "done without any problem.". The log has to include the restore line that names the copy and says it was left by an interrupted update. The device EEPROM has to equal the original bytes. This shows the answer reaches the write-back, which relies on the new overwrite path writing every block that differs, blank blocks included, as its transfer test covers. A multi-copy case with No answers would be a worthwhile follow-up.